The recorder builds its seek index with its own hard-coded key-frame byte test, which can disagree with how the rest of the code recognises key frames. The index should mark exactly the packets the shared media packet definition treats as key frames, so seeking in recordings lands on real key frames.

Today `RecordFileWriter::NotePacket` adds the packet size to `streamCount_`, then pushes a `_MapTime{receivedAt, streamCount_}` entry when `size > 12`, `packet[10] == 7` and `packet[12] == 0`. That is a private reading of the packet header, carried only by a comment. If the shared header's idea of a key frame differs, or grows to cover more cases, the file index silently drifts from what the player and tests consider key frames. The media packet header now lives under `wire/MediaPacket.h`, and other users are switching their includes to it, so the natural place for the rule is there.

I call `IsKeyFramePacket` with the packet and its size instead of keeping a second copy of the byte test here. Short packets need care: the old code relied on `size > 12` before indexing into the buffer. The shared predicate has to do its own length check, and I still need to confirm that it does. The running `streamCount_` update and the entry's value stay as they are. A test should record a known packet sequence with key and non-key frames, plus a too-short packet. It should then assert that the index holds entries only at the key frames, with the right offsets.